The end-to-end helpers still call the test pace "quick", but the tests no longer run fast, so the name now misleads. Tests also assume Tallowin's window never overlaps the game's. If it did, the program would read its own window instead of the game's picture, and the resulting failures would look like game lag. That assumption should be checked.

StartTallowin builds the TallowinApp from the given settings, asserts that it started, and returns. Nothing checks where the main window ended up. The game's window is placed at kGameRect, which its comment says is clear of Tallowin's window at (0, 0). But the window's size changes, for example in the high-resolution cases. An overlap would make the program read pixels of itself, and every failure after that would be confusing. So right after Start I take the main window's rect with GetWindowRect and assert that IntersectRect with kGameRect finds nothing. I use ASSERT_FALSE so StartTallowin returns at once. Edges that only touch give an empty intersection and pass. I assert rather than move the window, because where the program puts itself is part of what the tests should see.

The pace comment now says the speed is the program's default, not the fastest. So QuickSettings becomes TestSettings and kQuickPlaySpeed becomes kTestPlaySpeed, keeping the value 4. Every caller in the main-window and auto-play tests, and the fixture's declaration and comment, follow the rename. The auto-play step period probably derives from kTestPlaySpeed rather than a literal.